When a file the installer depends on cannot be read, the program can exit while the terminal is still in full-screen mode, leaving the user's shell unusable. The missing driver size file is one such case. Reading the family configuration files should also be handled in one place, so every error exit restores the terminal first.

Today read_family_file lives in this screen-handling file. It opens the family file; if that fails, it saves errno, calls screen_end, restores errno, calls perror and exits with 1. Otherwise it installs a parse error sink that buffers messages into parse_messages and calls read_config. If that returns -1, it restores the terminal, prints the buffered messages and exits with 2. The installer's Install() needs this too, so I am moving read_family_file next to Install() as a thin wrapper over merge_family. That keeps a single code path instead of two. I still need to check that merge_family restores the terminal before reporting and keeps exit codes 1 and 2. Once read_family_file goes, nothing here uses errno, so the cerrno include can go. I need to confirm nothing else refers to those helpers.

Separately, read_siz_value calls exit(1) with no screen_end when the size file is missing. I'll call screen_end first and include support/attribs.h, which probably declares it. Tests should pin three cases: a missing size file exits 1 with a sane terminal; a missing family file exits 1 with the perror text shown; and a bad family file exits 2 with its parse messages printed after the terminal is restored.